Several codec sources are out of step with the project's formatter settings. In the ZIP codec, the field-definition table entry, the two "Not enough data at scanline" error reports in ZIPDecode and the whole-strip compression call in CompressWhole are wrapped differently from what the formatter produces. The fax code tables, JPEG helpers and codec registration code have the same problem. Running the formatter over the tree therefore rewrites unrelated lines and buries real changes in review noise. These files should match the formatter's output exactly, with no change in behaviour.

In the ZIP codec, the multi-line calls align their continuation arguments under the opening parenthesis. That forces early breaks. Both TIFFReportClientError calls in ZIPDecode, the one for a short libdeflate output and the one for `outleft > 0` after inflate, take four lines each, with one cast argument per line. The libdeflate_zlib_compress call in CompressWhole takes three lines, and the zipFields entry breaks in a different place from where the formatter would. The formatter, as configured, prefers to break right after the open parenthesis or the `=`, indent the continuation, and then fill each line up to the column limit. Code written by hand or under older settings drifts from that, and every later format run churns it.

I'll reflow these spots into exactly the layout the formatter emits rather than fencing them off with format-off markers. Markers would keep the odd layout alive and would have to be maintained. Hand-tuning toward some other layout would just be undone by the next run. The other codec sources get the same treatment in the same pass so the whole tree reaches a formatter-clean state at once. That includes the fax run-length code tables packed more entries per row, the short `if` bodies and template heads in the JPEG code joined onto one line, and the codec registration and "not implemented" reports. Probably the simplest route is to run the formatter itself and then review what it touched.

The main risk is changing meaning while only moving whitespace. The format strings, especially "Not enough data at scanline %lu (short %llu bytes)", must stay byte-for-byte identical. The argument order and the `static_cast<unsigned long>` / `static_cast<unsigned long long>` casts must survive. The `n > 0 ? in : &nothing` guard for empty strips must stay intact. In the fax tables, each string entry must keep its position, because the index is the run length. Reflowing rows must not drop, duplicate or reorder any code string.

No runtime test is needed beyond the existing suite, which should pass unchanged because nothing semantic moves. What should be pinned down is the format check itself. A dry run of the formatter over these files should report no differences afterward. It is also worth comparing object output or the token stream before and after, to confirm the edit is whitespace only.